Writing an INI file can go wrong in several ways that users never hear about. A run that is killed partway through leaves hidden temporary files piling up next to the config. Two runs on the same file can overwrite each other's changes. When a save fails, nothing says why. Saving should clean up after itself, even after an earlier crash. Runs on one file should follow each other instead of colliding. Every failure should carry a short reason a user can act on.

Today ReplaceFileAtomically writes a temporary file in the same folder, flushes it and renames it over the original. It returns a bare false on any failure. If the process dies between creating the temporary file and the rename, that file stays behind forever, and nothing in its name says who wrote it. I want the temporary file named with a fixed pattern that carries the process id, ".<name>.brindlemarque-<pid>-XXXXXX". Then a later replacement of the same file can find leftovers and remove them.

A file counts as stale when its writer is gone (kill with signal 0 gives ESRCH) or when it is older than five minutes, because a process id can be reused. Only regular files owned by the effective user and matching the prefix are touched. The header has to promise that a failed call leaves no temporary file. That needs cleanup on every failure path.

For diagnostics I prefer a per-thread last-error string over changing every return type. Callers keep their bool checks and can ask LastFileError for "permission denied", "marked read-only" or "not a regular file". ProfileFile can then prefix the file name in its own Error().

Failure paths after write, flush or rename are hard to reach in tests. So FailNextReplaceAt injects an EIO at one chosen step and resets itself after firing once.

For concurrent runs I add FileLock, an advisory lock with a bounded wait that ProfileFile holds while open. The Windows build keeps a handle, the POSIX build a file descriptor. It is explicitly not protection against other programs writing the file. ProfileFile's Save compares the disk bytes to what Open read to catch that case.

Tests should check four things: an injected failure at each step leaves the original intact and no temporary file behind; a stale temporary file from a dead pid is removed; a second Acquire times out while the first holds the lock; and the error texts come out as documented.